The CLI's `--lang` option accepts only en and de, and the usage text says so. French, Italian and Spanish users should be able to pass `--lang fr|it|es`. Each subcommand's help text is still English only. When someone asks for help in another language, the help should first say, in that language, that it has not been translated yet and that the English text follows.

Today `ConsoleFromOptions` checks the value of `--lang` by hand. Anything other than "en" or "de" throws "expected en or de", and the value maps to German or English. The `table` help branch writes `kUsage`, the model options help and the console options help straight to the output. That happens before any option parsing, so the console language is never consulted. I will move the validation onto `texts::LanguageOfCode`, which probably already knows the five codes; that needs a check. The error will list all five. For help I add a small scan of the raw args that handles both `--lang X` and `--lang=X` and otherwise falls back to the environment language.

The help text itself stays English, and a one-line note goes in front of it. That note is empty for English, so English help output does not change. Every subcommand's help path needs the same prefix, and every usage line changes to en|de|fr|it|es. The German, Italian and Spanish notes need UTF-8 escapes. Tests should pin down several things. The note for each language should be checked. With `--lang=fr` and with `--lang it`, help should start with that language's note. English help should have no prefix. An unknown code should raise the new error.